The core sources are not laid out consistently. Some files put standard and third-party includes above the project's own headers, and those blocks are split by blank lines. Some lines run past the column limit. Some tables are aligned in ways the formatter would not produce, and some short functions sit on a single line. The wanted result is for these files to match the project's formatting rules, so that later diffs show only real changes.

Right now the logger file starts with its own header. Then come the system and standard includes (chrono, cstdlib, fcntl, sys/stat, system_error, unistd), then fmt/format.h in a block of its own, and then the project's core headers. In the report sender and reports files the project headers come after the standard ones in the same way. The formatter wants a different order: the file's own header, then the project's quoted headers, then every angle-bracket include in one sorted block. Under that rule fmt/format.h falls alphabetically between the standard headers rather than standing alone. I am reordering only. No include is added or dropped, so nothing the code depends on should change, though a header that only built because of include order would now fail, and that is worth catching.

The rest is whitespace. In parse_log_level, the padding in the level-name table shrinks to the alignment the formatter produces. The FileLogger constructor's parameter list is rewrapped so console_only starts the continuation line. In the reports file, running_marker_path and last_crash_path move from one-line bodies to multi-line ones. These changes are behavior-neutral, so the useful check is that the build still succeeds and the existing tests pass unchanged. Running the formatter over these files should then produce no further edits, which confirms they now match the configuration.